When the automatic login at launch gets no reply even though the device is online, the loading overlay just disappears and the driver is left on the screen beneath it with nothing to do. The driver should instead be told the login failed and be able to retry with the stored credentials. An offline login should keep its current overlay asking to reopen the app online.

Today loginWithParam picks HideOverlay when VLNetworkManager::conected() is true and KeepOverlay otherwise. send() then handles a request that ends with no reply by only calling hideApplicationLoadingView in the HideOverlay case, so the caller never hears that nothing came back. For a login from the login screen that is tolerable, since the form is still there. For the automatic login it strands the driver. The fix is to let the caller pass a callback, defaulted to empty so the other senders and callers stay unchanged. send() runs it after the overlay has gone, and never in the KeepOverlay case, so the offline instruction stays the only thing shown. I considered having LoginUtil show the retry alert itself. But it cannot know the stored login to resend or which overlay title to put back, so the caller owns the retry. The header comment needs to say that the caller is told.

Tests should pin down four things. With a network, an automatic login that gets no reply hides the overlay and shows the "登陆失败！" alert with OK. Tapping OK reshows the overlay with kLoadingTitle and sends a second walker/login carrying the stored phone and password, and that second attempt can still succeed. The offline case shows no alert. A login from the login screen with no reply only drops the overlay and leaves the stack as it was.